The shop log tests only work on POSIX systems. They build paths with forward slashes, set file times through a POSIX-only call, and expect the exact "Is a directory" text when a folder is opened as a file. The game and its logs live on Windows, so these tests should build and pass there too. Paths should be written the way the code sees them in real use, and the tests should still check shop log detection, case-insensitive lookup, loading, and error reporting without depending on any one platform's wording.

Today the shop log tests join `dir.str()` with literal strings like "Char/Playershoplog.html" or "AO/Prefs/". They pass those to `shopLogExists`, `loadShopLog` and `loadAllShopLogs`. The file-time helper in the support header calls `::utimes` from `<sys/time.h>` inside a `void` function that uses `ASSERT_EQ`. None of that exists on Windows. The forward-slash paths also hide how the code is really used, since game paths come in with backslashes.

For the paths, I'll write every relative path passed to the code under test with backslashes, the way the game stores them, and pass it through `nativePath` from core/path.h. That function probably gives the platform's separator on each system, but I still need to check what it does. Then one test source works on both sides. On POSIX the path comes out with slashes, as it does now, so the POSIX behaviour under test stays the same. Paths that end in a separator, like "AO\\" and "AO\\Prefs\\", must keep that trailing separator after conversion, because `loadAllShopLogs` takes a base folder and the expected error message includes `prefs` directly. The alternative is to build the paths with `std::filesystem::path` and `/`, but that would test a path form the production callers never pass in. Converting the game-style string keeps the tests close to real input. The case-mixed lookups such as "char\\playershoplog.HTML" stay as they are, because case-insensitive resolution is the point of those tests.

The error message check in `FileThatCannotBeOpenedThrowsAndAddsNothing` can't stay exact. Its text after the quoted path comes from the system's reason for failing to open a directory, and Windows words that differently from "Is a directory". I'll check only the prefix, `Cannot open file "<path>". `, with `starts_with`, and print `e.what()` on failure so the real text shows up. That still checks the file name and message shape, and it leaves the reason to the OS. The `Permission denied` case in `FirstUnreadableLogEndsTheLoad` goes through `test::FaultyFileSystem`, which probably makes up that text itself. So I'll keep that check exact and only build the path inside it with `nativePath`. `fs.reads` being 2 stays pinned, so stopping at the first unreadable log is still tested.

The time helper also has to change. `setLastWriteTime` will call `std::filesystem::last_write_time` and convert the `time_t` through `system_clock::from_time_t` and `file_clock::from_sys`. That drops `<sys/time.h>`, and it drops the gtest include in favour of `<chrono>`. Failure now shows up as a `filesystem_error` instead of an `ASSERT_EQ`. An exception still fails the test. An `ASSERT` in a helper only returns from the helper, so the old version was weaker anyway. The new helper sets only the write time and not the access time, and I'll update its comment to say so. The detection test only reads the last-write time, so that loss doesn't matter.

One thing to watch is the year range in `FileWithAReadableYearFrom1980To2107`. The times for 1980 and 2107 have to survive `file_clock` on both platforms. Windows file times cover that span, and `localNoon` still builds the time through `mktime`. I need to check whether other tests include the time helper and rely on its gtest include coming along with it. If they do, they have to include `<gtest/gtest.h>` themselves.

The tests should still pin down three things. Detection depends on both the file's year and case-insensitive names. A directory with the log's name doesn't count as a log and makes loading throw without adding lines. Logs under Prefs load in search order, and the first unreadable one stops the load.